The embedded server cannot run stored procedures written in T-SQL. DROP PROCEDURE is not understood. EXEC @rc = proc throws away the return status. Passing a variable as an argument fails with error 137. OUTPUT and OUT are parsed and then ignored, so no value ever comes back to the caller. Applications that define procedures in their own database and call them with output parameters and return codes therefore break against the embedded server. EXEC should behave as it does on SQL Server: OUTPUT values are written back into the caller's variables, the return status is assigned, and procedures can be dropped.

Today execStatement reads EXEC @ret = proc by skipping the variable. It parses each argument as a named or positional value, throws 137 as soon as it meets a variable argument, and swallows OUTPUT or OUT without recording them. It then hands everything to runProcedure. dropStatement knows nothing about procedures, so DROP PROCEDURE falls through to whatever it does with an unknown object kind. Nothing in this path keeps a caller's variables or writes values back into them, and that is the core gap.

I'm putting stored procedures in their own Procedures class. The session holds it in procedures_ and gives it friend access. Procedures owns the catalog of definitions, the variable scope and execution. The session's job shrinks to parsing the call and delegating. I'm choosing this over growing runProcedure, because a procedure body needs its own variables, nesting depth (SQL Server caps it at 32) and the argument-binding errors 8144, 8145, 201, 8162, 179 and 119. All of that sits better beside the definitions than scattered through the session.

On the session side I add variableSlot, which resolves a name against procedures_->scope() and calls undeclaredVariable when there is no scope or no match. That way the 137 message still appears for a truly undeclared variable. A variable argument records its slot in ProcArg::variable and takes its current value, so the procedure sees the input. The OUTPUT flag goes into ProcArg::output, and the return-status target goes to procedures_->execute as returnVariable. DROP PROCEDURE and DROP PROC are checked before TABLE and go to procedures_->drop.

Tests should cover these cases. An OUTPUT variable round-trips. EXEC @rc = proc assigns the status. A constant passed with OUTPUT gives 179. An argument marked OUTPUT for a parameter not declared OUTPUT gives 8162. An undeclared variable still gives 137. Dropping a missing procedure gives 3701. Messages from PRINT now travel in BatchResult::messages, and Connection::Execute should clear them before each call and then expose them.